When a document cannot be opened or read, the error message embeds the raw system description of the errno value, produced separately in this file. Other file messages in the project should describe system errors the same way. The wanted outcome is that open and read failures here report the system reason consistently with the rest of the project's file handling.

Right now OpenFailureReason turns any error other than EACCES or EPERM into "no se puede abrir el archivo (...)" with the text from std::strerror. CheckReadWhole does the same for a nonzero readError_ under "error al leer el archivo (...)". So this file formats system errors on its own. std::strerror also hands back a pointer into a shared buffer that is not guaranteed thread-safe, and its wording can differ from whatever the rest of the project prints. The shared files helpers in base/FileSystem.h are the natural place for this, so I will call files::SystemReason(error) in both spots. That makes <cstring> unnecessary here. I should still check that SystemReason exists with this signature and returns a std::string. That matters because both call sites concatenate its result.

The permission branch, the size check against kMaxDocumentBytes and the empty-file check stay as they are. A test should force a non-permission open failure, such as a missing path or ENOENT. It should also make a read fail, and then assert that the message keeps its Spanish prefix, with the parenthesised reason equal to what SystemReason returns for that errno.